The global FTP options (default server, user, password, port, TLS settings) can only describe a plain FTP or FTPS server. Connect actions that take their settings from these global options cannot reach an SSH (SFTP) server, even though actions can now talk SFTP themselves. I want the global options to be able to say that the default server is an SFTP server, with the choice stored with the other FTP options, visible as a property, and followed by actions that use the global settings.

Today TZRFTPOptions holds the server, user, password, port, security and SecureData, each with a getter, a setter that goes through Change so the options are marked modified only on a real change, and a storage key constant. There is nothing that records which protocol the global server speaks, so ExpandConnectionSettings can only copy FTP-style values from it. I'll add a protocol value of type TFTPProtocol, declared in the connection-settings header, which this header now has to include. It gets a getter, a Change-based setter, an FTPProtocolKey and a member defaulting to cpFTP, following the pattern of FSecurity. In the same pass, ClassInfo exposes it as an Enum property, LoadOptions and SaveOwnOptions handle the key, and ExpandConnectionSettings and a new EffectiveProtocol read it when the global options are used.

On loading, stores written before SFTP existed have no key, so a missing key must read as cpFTP and leave them unchanged. A name this version does not recognise should load as cpSFTP rather than plain FTP. This mirrors how an unknown security value loads as fsExplicit. Tests should pin down the cpFTP default when the key is missing, cpSFTP for an unknown name, the key written after FTPSecureData in the saved section, and the value surviving an e-mail options save followed by a restart.